The daily activity report's file name is dated "yesterday" by subtracting 86400 seconds from now. Around a daylight-saving change that can give the wrong local date, either the same day or two days back. The name should always carry the calendar day before today, including across month and year ends.

Right now Bump::MakeReportFileName computes the date as platform::LocalTime(platform::Now() - 86400). A local day is not always 86400 seconds long. Just after midnight following the 23-hour spring day, going back 24 hours lands two calendar days earlier. Late in the evening of the 25-hour autumn day, it lands on today. The report would then collide with, or skip, a date. The fix is calendar arithmetic instead of second arithmetic. I take the local broken-down time, decrement tm_mday, set the time to noon and tm_isdst to -1, and let mktime normalise it. That carries 1 January back to 31 December and 1 March back to 28 or 29 February. Noon keeps the result away from transition hours.

I want this in the platform clock layer so other code can reuse it. I also want an overload of MakeReportFileName that takes an explicit day, so callers and tests can name any date's report without faking the clock. The no-argument version just forwards yesterday's date to it. The account and name sanitising stay as they are. A test should fix TZ to a CET/CEST rule and check year end, both leap and non-leap March 1, and the day after each transition at times near midnight.